Opening the save dialog on a database with around a million charts holds the window for seconds, because finding the highest chart number (HRecNr) reads the whole Horoskope table. The highest number should come back quickly from the record-number index, and give exactly the same result as today for numbers, decimals, mixed texts, empty cells and NULL.

Today maxHRecNr runs MAX(CAST(HRecNr AS INTEGER)) over every non-NULL, non-empty row. An index on HRecNr cannot serve a MAX over a cast expression, so SQLite scans the table. I want the existing semantics: 12.9 counts as 12, "12a" as 12, and empty and NULL count as nothing. SQLite orders numbers below all text, and '' is the smallest text. So HRecNr < '' selects exactly the stored numbers, and MAX(HRecNr) over them is a min/max lookup on the index. Casting that one value afterwards is correct because truncation never reverses order, so the largest number still gives the largest truncated value. The rows above '' are the texts, which should be few. I read them through an index range and cast each one. A UNION ALL of the two parts with an outer MAX combines them. NULL drops out of both comparisons, and '' matches neither. The existing clamp to 0 and the null-to-0 handling stay as they are.

This only helps if the index exists. New files and the upgrade need to create it, and the schema tests must accept the extra sqlite_master row. A test should check the query plan of this statement and confirm it searches the index and does not scan the table. A data-driven test should pin the result for numbers, decimals, texts with a number in front, empty cells, NULL and negative values. For example, with 7, 8 and "9x" stored, the result must be 9.